The month-counting helpers in this engine source file are private to it. They decide whether a day is a month end, anchor a flow to its series day (a series on the 30th is paid on 28 February), step a date back whole months on that anchor, and raise a rate to an integer power. Other engine code needs exactly the same rules, and it must not keep a second copy that can drift. The rules should live in one shared place that this file and others include, and the rate calculations here should give the same results as they do now.

Right now this file defines IsMonthEnd, the SeriesDays class, MonthsBefore and PowerOf locally. SeriesDays keeps a 32-bit mask of the non-month-end days a transaction's flows fall on. AnchorOf returns a non-month-end date's own day, and for a month end the nearest recorded day at or after it, falling back to 31. MonthsBefore works on a year*12+month index and clamps the anchor to DaysInMonth. PowerOf is plain square-and-multiply on a long double with a 64-bit exponent. The DayDate struct and the month-and-day counting that follows still use these helpers, and so does the discounting code further on.

I plan to lift these definitions verbatim into a shared engine header and include that header here. I don't want to add forwarding wrappers or expose the file's anonymous helpers some other way: that would keep the definitions tied to this translation unit, and other code would still have nowhere clean to include them from. Moving the code without changing it keeps behaviour identical. That includes the quirks: the AnchorOf scan stops at 31, the 31 fallback stays when no later series day exists, and the month index arithmetic assumes non-negative years. MonthsBefore calls DayOf, which stays in this file, so the header needs its own access to that conversion. Probably it should move too, or be defined there. I'll check this before building, and also check that std::min and std::uint32_t get their includes in the new header, not by accident from here.

Callers in this file shouldn't need to change if the names and signatures stay the same. I still need to watch for namespace or linkage clashes now that the names are visible outside. Existing rate tests should pass unchanged. New tests should cover the header directly: AnchorOf for 28 February against a series on the 30th and against no series, MonthsBefore across a year boundary with an anchor clamped in February of a leap year, and PowerOf with exponent zero.